A live machine read spends a noticeable share of its time on the kernel's per-CPU files before any CPUID work starts. For each online CPU it reads the topology ids and the clock rates one after another. On a machine with 384 CPUs that is tens of milliseconds of serial file reads, while the per-CPU workers sit idle. The read should cost less on large machines. The resulting kernel view must be exactly what a full tree read gives today, including for CPUs no worker visits. Callers also want a way to run a piece of work on a chosen CPU without disturbing their own thread's affinity.

Right now `ReadLiveMachine` calls `ReadKernelCpuTree` first. That function builds the present, online and kind lists. Then, for every online CPU, it opens `physical_package_id`, `die_id`, `core_id`, `cluster_id`, `cpuinfo_max_freq`, `base_frequency` and `scaling_cur_freq`, all serially on the calling thread. Only after that does it fill `pool->targets` and start the workers that pin themselves and read CPUID. The file reading is pure latency stacked in front of work that is already fanned out across threads.

I want to split the tree read into two steps. `ReadKernelCpuLists` gives the cheap list pass. `ReadKernelCpuFiles` fills one `KernelCpu` and returns at once for an offline one. `ReadKernelCpuTree` stays as the composition of the two, so other callers keep the same result. In the live path, each target gets an `std::optional<KernelCpu>` copy in the `Pool`. The worker that claims index `at` reads that CPU's files beside its CPUID read and stores the copy back under the pool mutex, as it already does for `results`. I could instead run the whole tree read on one side thread alongside the pool. That would still be serial and would only hide part of the cost, whereas riding the existing workers spreads it across them at no extra thread cost. The copy matters because a worker left behind at the deadline keeps running on the shared pool. It must never touch `machine.kernel` directly.

CPUs that are in the kernel tree but not targets still need their files: offline ones, and ones this process may not run on. The main thread handles those once its wait has ended, checking each with `std::binary_search` over `targets`. That relies on `targets` being ascending, which probably holds if `AllowedCpus` returns CPUs in order, but I still need to check. For offline CPUs the call is a no-op. The merge back uses `lower_bound` on `machine.kernel->cpus` by number, which assumes the list pass produces them sorted. I guard against a missing match rather than trusting it. When the kernel tree is empty, every target carries `nullopt` and nothing is merged. If a straggler has not finished, the merged copy is simply the list-only one. The lock keeps that merge and any late write from interleaving.

Beyond the split in the kernel-tree header and source, I am adding `RunPinned` to the public header. It runs a callable on a fresh thread pinned to a CPU, joins it, and reports false without running the work when pinning fails. That header needs `<functional>`.

Tests should show that a live read against fake roots yields a kernel view equal to `ReadKernelCpuTree` on the same roots. Topology ids and rates should be filled for online targets and for online CPUs outside the allowed set, and absent for offline ones. They should also show that a missing tree still leaves every allowed CPU targeted. For `RunPinned`, a test should confirm that a disallowed CPU returns false and never runs the callable, and that the caller's affinity is unchanged afterwards.